In the main window, the Tips, About and library Statistics commands only show a "not implemented" placeholder. They should open their real dialogs. The tips dialog should also keep the current tip position and the "show tips at startup" choice in the settings. Separately, the preview pane should show a picture only when a single row has just become selected, not on other selection changes. The dialogs also need to be drivable from tests without blocking on a modal loop.

Right now Action_ShowTipsExecute, Action_AboutExecute and Action_ShowStatisticsExecute each call placeholder(). I want them to build the real dialogs and run them. If I call exec() directly, though, every test that triggers one of these commands hangs on a modal loop. So I'm adding a hook to the header: a DialogRunner, a std::function taking a QDialog& and returning an int, stored in mRunDialog and set through setDialogRunner. A private runDialog helper uses the hook when it is set and falls back to dialog.exec() otherwise. Production code never sets it, so behaviour there stays modal. A forward declaration of QDialog and the <functional> include are enough for the header. For the tips dialog, the settings' TipIndex and ShowTipsOnStartup go in before running it and are read back afterwards.

The selection handler currently ignores which rows changed. It previews whenever exactly one row is selected and previewing is allowed. I'm changing ListView1SelectItem to take the newly selected QItemSelection, so the header needs <QItemSelection>. The single selected row then previews only if its column-0 index is in that set; otherwise the preview clears. So a change that does not newly select that row, such as deselecting rows until one remains, probably clears the preview instead of showing it. The constructor's connect lambda must forward the argument. Tests should install a runner that checks the dialog type and returns without blocking. They should also check that the tip settings persist, and that the preview appears only for a freshly selected single row.